Loading a ".rz4" archive should not need memory the size of the whole file. Large tables, including ones with single cells of many megabytes, should load by reading the file a piece at a time. Loading from a pipe should also work and read to the very end, even when the data is larger than a pipe holds at once. A damaged or cut-off file loaded from disk must be refused with exactly the same message as the same bytes decoded in memory, and it must leave the open table untouched.

Today the load path probably reads the whole archive into one buffer through the whole-file reader, then hands those bytes to DecodeGrid as a string_view. The existing big-table test says as much: it sizes its table to exceed one written piece and "the size read into mapped memory". So a multi-megabyte archive costs a buffer of its full size before decoding starts, and the decoded grid then holds a second copy of the data.

I want decoding to run over an input it pulls bytes from, not over a finished buffer. I'll turn DecodeGrid's body into a template over the input. One input wraps the whole bytes, so DecodeGrid keeps working. The other wraps a file reader that reads front to back in pieces. Both answer the same few questions: whether `count` more bytes are available (Need), where the current position is, how to skip, and where the current row began. Cells are taken as views relative to the row start, so the streamed input must keep a whole row in its window. On refill it moves the row to the front of the window and reads on. It grows the window when the row plus the requested count would not fit. Why not simply map the file? Mapping does nothing for a pipe, and a piece-sized window bounds the memory the process touches. Keeping one Decode template, instead of writing a second parser, means the in-memory path and the file path cannot drift apart in what they accept or refuse.

The file side needs a small reader: open, fstat, refuse a directory, and report the regular-file size or -1 for anything else. Its Read retries on EINTR and returns 0 bytes at the end of the file. Its failures must carry the same messages as the whole-file read. When Need fails, the decoder has to tell a short file, which is damage, from a failed read, which is an I/O error. So the input keeps the last read result and the header check consults it. The same distinction has to hold at every later Need in the row and cell parsing. I still need to check how the load path chooses an input when the size is -1, since a pipe's length is not known in advance.

The edge cases I care about are these. A row can straddle the boundary between two pieces. A single cell can be larger than a whole piece, which forces the window to grow rather than just shift. A read can return fewer bytes than asked for. A pipe can deliver its data in many small reads and only reach EOF when the writer closes it. A truncation can fall at any byte. In every refusal the grid must be untouched, which means everything is still checked before the grid changes, just as the current decoder does.

For tests, I'll extend the big-table case with one 9 MiB cell, so rows cross piece edges and one cell exceeds a piece. It will assert the file is over 14 MiB, still matches EncodeGrid byte for byte, and loads back to the same rows. A new test writes an encoded table with a 5 MiB cell into a fifo from a second thread and checks that the load succeeds with the same rows. The damaged-file cases will write their bytes to a real file. They will assert that LoadGridFromFile returns exactly the message DecodeGrid gives, that this message names the path, and that the snapshot is unchanged after both calls.

The truncated-prefix cases will also go through a written file, so the streaming path is shown to refuse every cut-off point as well, and not just the in-memory one.